The demo database seeds three users (ADMIN, FATURISTA, GERENTE) but nothing about what each of them may do. No group, no menu grants, no function permissions and no salesman or department link exist for any of them. As the server starts answering group, menu-access, function-permission and salesman lookups, every demo user gets the same empty answer, so these features cannot be tried or shown. The demo data should give the users distinct, realistic rights. The biller and the manager should differ in groups, menus, functions and salesman/department ties, while ADMIN stays unrestricted.

Today `FillAll` writes the company and branch rows, then loops over the three demo users. For each user it inserts a `GER_USUARIO` row and one `GER_USUARIO_REVENDA` row for company 1, branch 1, marked as the default. The user row has no `GRUPO`, and the branch link has no `VENDEDOR` or `DEPARTAMENTO`. Nothing is written to the group, menu or function tables. Any lookup that reads them finds nothing: a group query returns zero, a menu check says no, and a permission check says no for every user.

The server side is gaining handlers such as `BuscaGrupo`, `BuscaMenuLiberado`, `BuscaDescricaoFuncao`, `PermissaoFuncao` and `BuscaVendedorPorUsuario`. With the current seed these are only exercised against empty tables. The fix belongs in the seed data itself. I could special-case demo users in the lookups, but that would put demo knowledge into server logic. Seeding rows the lookups already read keeps the server honest.

I extend the anonymous struct in the user loop with `Grupo`, `Vendedor` and `Departamento`, using 0 to mean "none". ADMIN gets none of them. FATURISTA is in group 1 with department 1 and no salesman. GERENTE has no group but is salesman 12 in department 2. A small lambda `nenhum` turns 0 into a null `QVariant`, so the columns hold NULL rather than a fake zero key. This matters because `BuscaGrupo` treats an invalid value as 0. It also matters because a zero would look like a real foreign key. Before the loop I insert `GER_GRUPO` row 1, "Faturamento", so the group the biller points to exists.

For menus, I add a parent menu 10, "Faturamento", and a child menu 11 for the invoice renumbering screen. A local lambda `menu` inserts into either `GER_GRUPO_MENU` or `GER_USUARIO_MENU`, always for company 1, with the menu and branch given. The grants are as follows. Group 1 gets menu 11 at branch 1. GERENTE gets menus 10 and 11 at branch 1 and menu 10 at branch 2. The biller therefore reaches menu 11 only through the group, which tests the group path separately from the direct path. For functions, I add 1, "Alterar nota fiscal emitida", and 2, "Cancelar nota fiscal". `GER_FUNCAO_USUARIO` grants function 1 to users 2 and 3 and function 2 only to user 3. I iterate those pairs with structured bindings over `std::pair`, so I include `<utility>`.

A few things still need a look. Branch 2 must actually be seeded by the earlier branch loop; the comment calls it the branch, so it probably is. Salesman 12 and departments 1 and 2 may need to exist in their own tables if anything joins on them or if constraints check them. I also need to confirm the column names I use match the schema: `GRUPO`, `DES_GRUPO`, `MENU_PAI`, `DES_MENU`, `DES_FUNCAO`, `VENDEDOR` and `DEPARTAMENTO`. The filler's `Insert` must accept a null `QVariant` and write it as NULL.

A test over the demo database should pin the following. `BuscaGrupo` gives 1 for user 2 and 0 for users 1 and 3. `BuscaMenuLiberado(11, 2)` is true through the group. `BuscaMenuLiberado(10, 3)` is true. A menu with no direct or group grant for the user is false. `BuscaDescricaoFuncao(2)` returns the cancel text. The permission check grants function 1 to users 2 and 3 and function 2 to user 3 alone. The salesman lookup for the manager yields 12 and department 2, and ADMIN yields neither.